Listing a very large native folder (say a hundred thousand entries) is slower than it needs to be. Every name goes through a full UTF-8 to code page 1252 conversion, even though nearly all names are plain ASCII. Sorting the result also shuffles whole entries around repeatedly. The listing should give the same names in the same order and skip the same entries, but run noticeably faster on big directories.

Right now `SistemaArchivosNativo::listar` walks the raw directory records and calls `utf8ACp1252` on each name. It drops any name that fails to convert. At the end it sorts the whole `std::vector<Entrada>` in place with `AntesPorNombre`. Two costs grow with folder size. The conversion runs on every name, including pure ASCII ones, and ASCII bytes below 0x80 are identical in UTF-8 and cp1252. The sort moves full `Entrada` objects on every swap, and each one carries at least a name string, so swaps are not cheap. For the names I can check in a plain `std::all_of` that every byte is below 0x80 and wrap `crudo` directly in an optional string. Anything else still goes through `utf8ACp1252`, so non-ASCII names are handled and rejected exactly as before.

For the ordering I sort a vector of `uint32_t` indices with the same `AntesPorNombre` comparison. Then I move each entry once into a reserved vector. `std::sort` isn't stable either way, so ties behave no differently in kind. A `uint32_t` index is fine for any directory realistically seen. A test should check three things: mixed ASCII and accented names come back in the same order as before, an unconvertible name is still skipped, and an empty directory yields an empty vector.